The benchmark harness starts simulated readers, over TCP and over a pty, and runs the CLI against them one at a time and then all together. If a simulator crashes or exits partway through, the run still reports "ok" with its timings and memory figures. Those numbers then describe nothing real about the program. After each run, the harness should check whether the simulated readers are still alive. If one has gone, the run should be marked as failed, with a message saying which simulator ended and whether it exited with a status or was killed by a signal.

Today `SimReaders` holds up to two optional `test::BackgroundProcess` objects, `tcp_` and `pty_`, and exposes the readers they serve. `RunAlone` and `RunMany` call `RunCli` and print "ok" whenever `run.error` is empty. Nothing asks whether the simulators survived. A simulator that dies mid-run probably makes the CLI fail quickly or time out against a closed port. The result can still look clean, or fail in a way that points at the program instead of the test bed.

I'll give `SimReaders` a method that returns an explanation string, empty while every simulator runs. For each process that is engaged but no longer running, it collects the exit with a short `Wait` and names the transport. It reports the signal if there was one, otherwise the exit status. Then it resets the optional so the same death isn't reported again after a later run. The result gets appended to `run.error`, joined with "; " if an error is already there. In `RunAlone` that means taking `runs.back().run` by non-const reference, so the stored result carries the note too and not only the printed line.

To check liveness without reaping, I'll read `/proc/<pid>/stat` and treat state Z or X as gone, and also treat an unreadable file as gone. I could use waitpid with WNOHANG, but that would reap the child underneath `BackgroundProcess`, and its later `Wait` would then have no status to collect. The /proc approach is Linux-only, which I think is acceptable for this harness. The stat parsing splits on whitespace, so it relies on the process name in brackets having no blanks. That holds for the simulator executable, and a comment will say so. If a zombie's `Wait` somehow failed within one second, the fields in the message would be whatever `ProcessResult` defaults to. That is acceptable for a diagnostic.

Both TCP and pty may die together, so the messages get joined. The check runs after each alone run, so once a simulator is gone, every later run in the loop would still be hitting a dead simulator. After the reset, though, `Gone` no longer reports it, so those later runs carry only whatever error the CLI itself gives. Whether later runs should be skipped entirely still needs a look. A useful test kills a simulator between runs and expects a non-"ok" line naming the transport and the signal.